The text fields of a log record (URL, referrer, user agent, referrer domain, search phrase) are public pointer members, and every reader touches them directly. That ties all callers to how the record stores its strings. Readers should instead get these texts through calls of the same names (for example `Url()` and `UserAgent()`), with identical results, so that the storage can change without touching every caller.

In this log-format test, `Fields()` builds one string from the record's client IP, time, `Url`, status, bytes, `Referrer`, `UserAgent`, `ReferrerDomain`, referrer kind and crawler flag. `ExpectSameParses` compares `test.record_.Url` and `UserAgent` against `want_record` with `EXPECT_EQ`. Since these are `const char*`, that is a pointer comparison. It probably checks that both parse paths hand back the same pooled spelling, not merely equal text. With the texts read through calls, each of these reads becomes `record_.Url()` and so on. The numeric members, such as `Status`, `Bytes`, `ReferrerKind` and `IsCrawler`, stay plain fields.

The accessors must return the very same pointer the field held, not a copy. Otherwise the identity checks here, the `EXPECT_EQ` on `UserAgent()` across chunks in the parallel-load test, and `SameRecord` in the fuzzer would all quietly change meaning. `SearchPhrase()` must still yield `nullptr` for non-search referrers, which the report counting and the fuzz checks rely on. Every other reader has to switch in the same step: the parse tests, the load comparisons, the report row code and the fuzzer. The existing expectations, unchanged apart from the calls, are what pin down that values, pointer identity and nulls are preserved.